Sending orders to the ERP is slow because every order is checked against the ERP on its own before it is reserved, and reopening orders missing from the ERP also asks about each one separately. Over a slow ERP link these round trips dominate. Sending should make far fewer ERP queries and still mark already-imported orders correctly. The existing connection-loss tests must keep dropping the ERP partway through a batch. Sending by hand should still end with one message and the list shown again, and the monitor with one balloon and no box.

The connection-loss tests cut the ERP through `derrubaNaVerificacao`. It installs a statement recorder that counts statements on the ERP connection whose text contains "SELECT DISTINCT 1 AS PEDIDO FROM" and "RIS". It calls `derruba()` on the `vez`-th one. The by-hand test uses 3 and the monitor test uses 2, so the drop happens in the middle of a batch.

In `TEnvioPedidosERP::Envia`, I am limiting the up-front `SelectVerificaPedERP` call to orders of a new client. Every other order is checked under its reservation, and a `JaNoERP` result there releases the configuration and goes through `jaNoERP`. `ReabrePedidosAusentesERP` now asks with batched `SELECT NUMERO ... WHERE NUMERO IN (...)` statements instead of one per order. The statement the hook counts will no longer be issued once per order, so the hook would fire late, at a different order, or never. The tests would then pass or fail for the wrong reason.

What still happens exactly once per order is the reservation itself. That is an update on the configuration connection containing "SET PED_NRLOTEERP = PED_NRLOTEERP". I will count those on `cfg().connectionOrNull()` instead, rename the helper to `derrubaNaReserva` and the counter to `reservas`, and keep `derruba()` unchanged. I could count the new batched ERP select instead, but its count depends on batch sizing, not on order position, so it cannot place the drop at a chosen order. Keeping 3 and 2 still puts the drop mid-batch. The assertions stay the same: one dialog and the list again for sending by hand, exactly one balloon and no box for the monitor.